The shared game-match helpers used by the frame tests and the frame-cost benchmark sit in a top-level header under a `gamematch` namespace, and nothing marks them as test and benchmark scaffolding. Move them under a harness grouping so their role is clear, and keep every existing user building and running unchanged.

Right now this race-start frame test includes "game_match.h" and keeps a static `std::unique_ptr<gamematch::RaceStart>`. The fixture creates it in `SetUpTestSuite` with the HUD shown, runs `FRAMES_BEFORE_CAPTURE` frames, and releases it in `TearDownTestSuite`. The soccer frame test and the benchmark use the same header for `SoccerMatch` and `gameSettings()`. The header's name and namespace say nothing about its being scaffolding and not game code. Putting the header and its source under a harness directory, with a matching `harness` namespace, groups them and makes their purpose plain.

I am renaming the namespace together with the move, not moving the file alone, so the include path and the qualified names agree. That means every user has to switch both its include and its qualifiers: this fixture, the soccer frame test and the benchmark's `timeFrames` and `main`. The build's include paths and source lists probably need a look so that "harness/game_match.h" resolves. Behaviour should not change. The existing frame tests still passing, and the benchmark still building, is the real check.